When a removal moves a sparse file onto another disk, the space check counts only the file's data and leaves out its holes. On a FAT or exFAT destination the holes are stored as zeros and take real room. The check should count the whole length there, so that a move it clears does not then run out of space partway.

Today roomForCopy counts only the data extents of a regular file, and of each file inside a folder, through fileRoom. This rests on the copy keeping holes. The copy writes only the data and sets the length afterwards. A disk that stores holes as zeros fills them at that point, so on FAT or exFAT the estimate falls short. Whether the destination keeps holes depends on the disk, not on the source file. So roomForCopy needs a flag for whole length, and the caller has to decide that flag from the destination folder. When the flag is set, fileRoom returns st_size (never below zero) without opening the file.

The disk description should carry a keepsHoles property. FAT and exFAT, and a disk's daemon that cannot be told, are the disks that also lack their own change times, so keepsHoles can follow ownChangeTimes. For stacked layers it should be true only if every layer keeps holes. The destination may be reached through links, so I need an ofFolder lookup that resolves the real path first. An empty destination means no whole length. RemoveOperation::run has to pass the flag for folder_. A test should check that a sparse file counts its length on a disk that does not keep holes and only its data on one that does.